Building a frame checks every character of a command for forbidden framing bytes (CR, LF, STX, ETX, NUL) with five comparisons each, and keeps scanning after it finds one. This runs on every command sent. It should be cheaper, and which commands are accepted or rejected must not change.

Right now `BuildFrame` ORs five equality tests into `framingByte` for every character of `command`. It never stops early, so the full five-way test runs even for ordinary printable text, which is nearly all traffic. All five forbidden bytes lie at or below '\r'. I cast each character to unsigned char, test `u <= '\r'` first, and compare against the individual bytes only when that passes. I also break on the first hit. I pick this over `find_first_of` with a literal set because the set contains NUL, which is easy to drop by accident from a string literal.

The cast also keeps high-bit bytes above '\r', so they are still accepted, as they are today. A test should confirm that each of the five bytes, at any position, still returns false with `kTransmission`. It should also confirm that printable and high-bit commands still pass.